Rescanning a large font library is slower than it needs to be. Before any parsing starts, every cached file's stamp is read one after another on a single thread. The face records for the result are also copied one by one. On top of that, the list of file paths is duplicated for the parse workers and then copied again into the new cache. On a many-core machine with thousands of fonts, most of that time is avoidable. Rescans should make use of the available cores and avoid the redundant copies, while producing exactly the same cache, skip list and faces as today.

Right now `Scan::run` walks the old cache with a single `StampReader`. For each path under the roots it reads the stamp, stores it in `stamps_read`, and sorts the entry into `skipped` or `unchanged`. Each read touches the file system and is independent of the others, yet they all run in sequence. Later, `files` is a const vector, so constructing `ParsePool` copies the whole vector into the pool's `files_`. The parse loop then copies each path a second time when it emplaces into `fresh` or `uncached`. Finally, `faces_of` copies every `FaceRecord` serially. With thousands of files and records, this all adds up.

The cache checker already splits `check_entry` across cores by hand, using jthreads, a size threshold and a fallback for when thread creation fails. I want that logic as one shared helper in `vo/base/parts.h`, `vo::base::in_parts(count, fn)`, and I will use it in both places. That is better than writing the threading a third time. It is also better than borrowing `ParsePool`, which is built around parsing with its own stamps and limits. The helper probably keeps the existing behaviour of running a small input on the calling thread, but I'll check that in its definition.

For the stamps, I first collect the in-root entries as path/entry pointer pairs, in map order. I then read the stamps into a preallocated vector by index, with each part owning its own `StampReader` since one reader is probably not meant to be shared between threads. After that, a serial pass fills `stamps_read` and builds `skipped` and `unchanged` in the same order as before. The parallel step only writes to its own slots, so the classification stays sequential and deterministic.

For the paths, `ParsePool` will hold a const reference and `files` will stop being const. The pool is declared after `files` in the same scope, so it is destroyed first, and the reference stays valid for as long as the pool exists. The subtle part is that the loop moves `path` into `fresh` or `uncached` once its result has been taken. That is only correct if no worker reads `files_[i]` after handing back result i. I need to confirm this in the pool's worker code and write it down on the constructor. When the time limit breaks the loop, the remaining paths are simply left where they are, which is fine.

In `faces_of`, deduplication by `FaceId` has to stay serial and in path order so that the first path still wins. So I first collect pointers to the kept records, size `out` up front, and copy them in parts. This requires `FaceRecord` to be default-constructible and assignable, which I need to check. The other overload, the one that moves faces out of entries, I'll leave alone.

Tests should pin down that results are identical to the serial behaviour on a library large enough to take the parallel path. That covers the same `stamps_read` content, the order of `skipped` and `unchanged`, changed files being detected, and face order with duplicates dropped. They should also check that the paths stored in the new cache are intact after the move, and that a run cut short by the time limit still reports the right skip count.